The paid-leave balance read from the holiday data file must count days the same way the calendars show them. When a record for a date appears later in the file, it should replace the earlier record for that date. This must hold even after the file has gone out of date order, and even when the later record revisits a date that appeared much earlier. Otherwise balances disagree with what users see.

The existing test already covers several cases: cleared days, damaged records, a later record replacing an earlier one for the same date (5/12 and 5/13), and a single out-of-date-order record at 4/20 near the end. It stops there. It never checks what happens to records that follow the out-of-order one. The rule I want is that from there on every record is kept, and a later record for a date still wins. I extend the same test so the file continues after 4/20. A summer holiday for 5/6 should replace the earlier full day, so 5/6 no longer counts. Then 5/14 appears as PM and then as 全, and the full day should win. The used total stays 3.0, but its makeup changes to 4/20 PM, 5/7, 5/12 AM and 5/14. If the parsing code only compares each record with its neighbour, or stops replacing once the order breaks, this total will come out wrong, and I will need to look at that code.

Because 5/6 is now a summer holiday, clearing it through LeaveStore::SaveEntry would no longer change the leave used. So the save-and-clear step moves to 5/7, which is a plain full day. The expected 8.0 left after clearing it stays the same.